When predictions are numbers rather than class names, their texts are rounded to six significant digits, so a value such as 0.123456789 shows as 0.123457. The predictions file now holds each value exactly, and these texts should match that file digit for digit.

Right now `prediction_texts` has two overloads. The one that takes a description maps each prediction to its class name. The other writes each prediction into a reused `ostringstream` using the stream's default formatting, which keeps six significant digits. The rest of the system now writes floating values through `exact`: `save_vector` does so via `write_value`, and so do the tree writers and `print_leaf_value`. Because of that, this function is probably the last place where a shown number differs from the stored one.

I considered raising the stream precision to 17 instead. That fixes the rounding but produces ugly forms like 0.10000000000000001, and the text would still differ from the file. Streaming `exact(predicted[i])` instead gives the same shortest round-tripping text that `save_vector` writes. Whole values still print plainly ("2"), NaN prints as "nan", and negative zero prints as "-0". I keep the stream and its `str("")` reset, and I update the comment above the function. A test should check that a value like 0.123456789 gives exactly the text `save_vector` writes for it.